Grey JPEG and PNG pictures that carry an embedded grey ICC profile are handed out with their stored levels, and the profile is ignored. A grey picture with, say, a linear profile then looks wrong next to colour pictures, which are already converted to sRGB. Such pictures should convert to sRGB the way Little CMS would convert them. A grey profile that already uses sRGB's curve should leave the levels as stored.

Today the JPEG path gives up before it even reads the profile, because the colour space is JCS_GRAYSCALE. I plan to read the embedded profile first and drop the conversion only when that profile does not describe grey. The layouts follow the test's expectations: PNG pixels come out four bytes each and JPEG pixels three. The grey level is repeated as blue, green and red, so the grey profile's result is probably applied through the ordinary Bgr conversion. The PNG path probably needs a similar check, and that still needs a look.

This file holds the test helpers, and it needs a way to build grey profiles. One helper makes a plain gamma profile and one makes a profile with sRGB's parametric curve, type 4: 2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045. It also needs a Little CMS reference transform from TYPE_GRAY_8 levels into sRGB. The test should pin three things. With a linear profile, the converted pixels match the Little CMS result to within one level. They also differ from the stored pixels. With the sRGB-curve profile, the pixels stay exactly as stored, for both PNG and JPEG.